Some test sources do not match the project's formatting style. Trailing comments are padded to inconsistent columns. In one place a for loop puts its opening brace on its own line, while the rest of the code keeps it on the same line. Other test files have long expressions that are wrapped or left long without a rule. Bring the test sources into line with the shared formatter settings so that formatting checks pass and later diffs show only real changes.

In this test file the code itself is fine. Only the layout is off. In ExternallyOwnedElementSurvivesItsContainer, the trailing comment on the second Replace call sits one column further right than it needs to, so the two comments in that block do not line up. In FramingAndCrossReference, the "// at 15", "// at 51" and "// at 100" comments are padded out further than the longest string literal needs. The loop over objects there puts its brace on its own line. That is not the formatter's doing: I pull the comments in to the spacing the formatter wants and attach the brace to the for line. Nothing else should move. The expected byte string, the offsets in the comments and the EXPECT_EQ checks all stay exactly as they are.

I am running the formatter over the other test sources in the same pass rather than fixing this file alone. They have the same kinds of drift: trailing comments padded unevenly, lambdas and short accessors squeezed onto one line or spread over several, and long string concatenations and raw-string assignments wrapped by hand. One pass gives one baseline. No test's behaviour should change, so the check is simply that the existing suite still passes and the formatter reports no further differences.